Two problems with the bus class. When an SMBus read fails its PEC check, the caller's data buffer still holds the bytes that failed the check, and those can be mistaken for a result. When the adapter stops answering, there is no way to shut the link down without close() waiting out its whole deadline. A failed check should leave the buffer empty, and there should be a quick way to drop a silent link.

Today smbus() runs the transfer and then smbusResult() fills data. When that check fails, it returns PecMismatch, but data still holds whatever smbusResult put there. A caller that forgets to check the result, or that logs the buffer, then treats corrupt bytes as real. Clearing data on that path makes the header's promise true: data is empty after a failure. The transfer-failure path also needs a look. It returns before smbusResult runs, so whether data is empty there depends on what the caller passed in. A test should pin that a PEC mismatch leaves data empty.

Separately, close() sends the close command and waits for "CCC" before resetting. Against a silent adapter it only times out. I'll add abandon(): if open_ is false it does nothing; otherwise it clears open_ and calls link_.abandon(). The header comment gets the matching notes, including that the class is not thread-safe. Tests should cover abandon() called twice and abandon() on a link that was never opened.